The library cannot yet parse a DICOM stream that is already in memory. We want the header class to read such a buffer: a full Part 10 file with preamble and group 0002, or a bare data set in implicit or explicit VR, little or big endian. The caller keeps ownership of the bytes, and nothing may point into them afterwards. A null buffer or an unreadable stream must report failure and leave the object empty. Lengths in malformed or lying input must never cause reads past the buffer.

Today `CDicomHeader` holds the tag array it inherits from `CTagArray`, the four magic bytes, and the recursive lock used when a frame's default window is set. It offers no way to fill itself from a stream. `CDicomFile` needs to be constructed from a pointer and a size, and a benchmark will compare that path with DCMTK's and GDCM's in-memory readers. So the header class needs a real reader.

I'll expose a small public surface. One call loads from memory, one refreshes the explicit-VR and little-endian flags from (0002,0010), and one computes an item's encoded size, giving a defined-length item its content size as its length; the copy without Pixel Data probably needs that. `ReadStream` and `ReadDataSet` are protected so `CDicomFile` can drive them. Everything else is private and split by structure: the endian probes, the Papyrus check, the meta group, tag, VR and length, value, native Pixel Data, sequences, items, delimiters, and encapsulated Pixel Data with its offset table and fragments. One large function would make the encoding retry and the bounds checks hard to follow. A `depth` argument goes through the nested element, sequence and item calls so nesting can be bounded.

Bounds are the main risk. `HasBytes` compares `count <= m_InputSize - m_Position` rather than adding to the position, so a huge 32-bit length cannot wrap around. That only holds while the position never passes the input size. `BytesBefore` returns 0 once the position is past an element's or item's end, so a lying inner length cannot produce a negative remainder. `m_Position` and `m_InputSize`, and probably a pointer to the input, still need a look: they must exist as members, and nothing may keep the pointer after loading. Whether an element starts a sequence depends on its context. Inside a defined-length item, an OB of undefined length is also a run of raw fragments, so the context is an enum rather than a bool.

Tests should build small streams by hand. They should cover each of the four encodings with and without Part 10, the retry when the first encoding guess fails, and group 0002 setting the encoding. They should also cover nested sequences with defined and undefined lengths, native and encapsulated Pixel Data, byte swapping for big endian, and the copy that leaves out group 7FE0. Truncated input and lengths that overrun the buffer must fail cleanly and leave the object empty.